The record of which records hold each control number has to be filled with every catalogue holder before a load starts. That is slow and memory-heavy on a large catalogue, because most numbers are never asked about. I want the catalogue's holders of a number fetched only when that number is first needed, and a way to reset everything between uses.

Today ControlNumberHolders is just two maps, by001_ and by001And003_, and a key buffer. It cannot tell "the catalogue has no holder of this 001" apart from "nobody has asked the catalogue yet". That is probably why the catalogue's holders are added in bulk up front. To add them lazily, the caller needs to know whether a 001 has already been looked up, so it queries the database only once per number. A set of looked-up 001s does that with little cost, and the caller marks a number once its rows are added. I key it by 001 alone, not by 001 and 003: one query by 001 returns every holder, whatever their 003. The load's own records keep being added as they arrive. I also update the header comment to say so.

A Clear that empties both maps and the set lets the same object be reused. For example, after a rollback the looked-up marks would otherwise be stale. The callers that fill from the catalogue still need a look, to check they consult LookedUp before adding. Tests should pin down that LookedUp is false until MarkLookedUp, and that Clear resets holders and marks together.